Two keyboard and menu behaviours in the Qt front end are wrong today.

First, a field's right-click (or Shift+F10) context menu greys out Copy when nothing is selected. Ctrl+C in the same field still copies the field's displayed text, so the menu and the shortcut disagree. Copy in the menu should be enabled whenever Ctrl+C would work, and should put the same text on the clipboard.

Second, Print in the main menu window does not know which window to print. Clicking the menu makes the menu itself the active window. Print should apply to the window the user was working in just before going to the menu. If that window has since been closed, or no other window was used, there should be no print target.

The field widget, `QtField`, is a `QLineEdit` underneath. Its context menu is probably Qt's standard one, whose Copy action is enabled only when `hasSelectedText()` is true. The field's own Ctrl+C path seems to copy `shownText()` when there is no selection, so the two routes drift apart. `QLineEdit::copy()` is not virtual, so I can't fix this by overriding it. Instead I'll build the standard menu in the field's context-menu handling, find the Copy action, enable it whenever the shortcut would act, and point it at the same copy routine the key handler uses. Matching the action by its text before any tab, compared against `QLineEdit::tr("&Copy")`, is crude but survives translation. A test can use the same match.

For Print, the main menu window needs to remember the last active top-level window that is not itself. Asking for `QApplication::activeWindow()` at print time is useless because by then it returns the menu. I'll track activation changes, most likely through the application's focus-window signal, and ignore the menu and popups. The stored reference must be a `QPointer` so deletion clears it. The test closes the window with `close()`, which may only hide it, so hiding or closing must also clear the target. I'll expose this as `printTarget()` so the print action and tests share one answer. At startup, when only the menu has been active, it should be null.

The tests should pin down three things. A field with no selection and focus gets Shift+F10, and the Copy action in the popup is enabled. Triggering that action writes exactly `shownText()` to the clipboard. Afterwards the menu is closed and deferred deletes are flushed so nothing leaks into later tests. For printing, the sequence is: the menu is active with no target, a length window is opened and activated, and the menu is re-activated with that window as its target. Closing the length window then drops the target back to null. Window activation needs `qWaitForWindowActive` after each step to be reliable.